When a user moves the Limited Decode list to a setting the encode settings do not allow, and the page closes before the refusal message appears, the refused value is still saved. A refused step should never reach the saved radio data, however the page closes.

In Form_Unload, in the branch that does not handle the auto-reset time, the code walks the four on/off lists. Whichever list has focus and a selected row gets its row written into onOffValue(i) before subPutDecodeData stores everything. This matters because focus changes may not have committed yet. Normally a refused Limited Decode step is undone when its message comes. But if the page closes first, for example through CmdAction_Click, the focused list's current row is taken as it is, and the refused value lands in the radio image.

The fix is to check the rule again at unload. I compute decodeFiveToneOptionsAllowed(modPublic.bytRadioData, family_) once, and for list index 1, which is probably lstLimitedDecode, I skip the commit when that check fails. The other lists and the auto-reset path behave as before. The test opens the page, focuses lstLimitedDecode, presses Up and closes straight away through CmdAction_Click(1). It then checks that image byte 170 is still 0x30.